Parsing spends much of its time and memory on chart items that can never complete. An item that waits for a category is kept even when no word reading of that category can start where the item ends. The chart should skip such items, and parse results must stay exactly the same. This covers multi-word lexemes, categories named explicitly on a word line, lexicon words, and unknown words that fall back to open classes. Sentences cut at the length limit must still give the "Input sentence is too long" warning, and the rest of the input must still be read as the next sentence.

Today `process_sentence` reads one word line at a time and passes each to `enter_word` right away. `enter_word` opens positions up to the word's end and records the word. It then looks up the multi-word lexemes that end at it, and enters either the categories named after the tab or the lexicon and open-class readings. The length check comes after the readings go in, and it stops the loop. The chart's `extend` files every new item under the category it waits for, with no regard to what follows. The chart now offers `expect_start`, which lets `extend` drop items whose awaited category cannot start at their end position. Its contract is strict: every reading must be announced before any word is inserted, or parses are lost.

That contract is the real problem for this file. Items waiting at position p are made while earlier words are being entered, before the word starting at p has been seen. Announcing just one word ahead is awkward. A multi-word lexeme is only found at its last word but starts earlier, and input whose starts and ends are not simple sequential positions makes "the next word" unclear. So I read the whole sentence first in `read_words`, then announce, then enter each word from the stored arrays. Each word's category text has to be copied into a string kept per word. The view held by `WordLine` probably doesn't outlive the next read, though that needs a look.

For announcing, over-announcing costs only a little pruning, and missing a reading loses a parse. So I take the cheap, generous route for multi-word lexemes: I gather the tags of every lexicon entry containing a space once, in the constructor, and announce all of them at every word's start. This avoids running the lookup twice. For the named categories I use `LookupMode::kSilent`, so unknown names are warned about only once, when entering. I also announce the lexical readings even for words whose explicit categories will win. Lexicon and open-class readings move into a shared `for_each_reading` template, used both to announce and to enter, so the two cannot drift apart. `enter_lexical_categories` keeps its "No parts of speech for" warning, but now as a check done up front.

The length limit needs care. `read_words` keeps `position_count` as the largest end seen. It returns true when `position_count >= kMaxWords` or `word_count() > kMaxWords`. That matches the old `index >= kMaxWords` test, since the index was the count minus one. The words read so far are still entered, and the warning comes after entering rather than in the middle of it. The remaining input stays with the reader for the next sentence, as before.

Positions were opened by a loop that opened every one up to the end. Now `enter_word` calls `open_position` once with the word's end, since `position_count` is set during reading. I still need to check that `open_position` copes with ends that skip positions or repeat. `begin_sentence` in the chart already resets the lookahead, and `categories_` is cleared per sentence here. Verbose output still prints each word once, in order.

A test should compare parse forests and probabilities with and without announcements. It should use sentences with multi-word lexemes, explicit categories (including unknown names), lexicon words, open-class unknown words, and a word with no readings when open classes are not loaded. It should also check that an over-long sentence still warns once and the following words begin the next sentence.